Tarvela should be able to open a chart described in a text file given on the command line (`tarvela --chart FILE`), with the same export options the other mode has. Today the description reader only serves the program's own built-in forms. It would accept any registered class from such a file. It has no way to take settings that only charts know. It reports errors only as "Line N: …", so a caller cannot rebuild the message as "FILE:N: …". A file from outside the program must also not be able to nest objects so deeply that reading it exhausts the stack.

Today EReadError is a plain Exception that carries only the finished text, built in ThrowAt as "Line N: message". The command line wants to print "tarvela: chart.txt:12: detail", as compilers name a place in a file. Taking that string apart again would be fragile. So I will give EReadError a constructor that takes the line number and the detail, and accessors Line() and Detail(). The message it builds stays the same, so every existing test that compares messages keeps passing. ThrowAt becomes a one-line throw.

The reader has no notion of who is asking. It creates whatever ClassRegistry knows, and any property outside the published tables is unknown. I will add ReadOptions and pass it as a third argument to a new ReadRootComponent overload, leaving the two-argument form alone. ReadOptions carries two callbacks. refuseClass gets the class name and the enclosing object, which is null for the top object. It is asked before the registry creates anything, so a refused class is never constructed, and a non-empty reason is raised at the header's line. setProperty sees each property line before the tables and returns whether it handled it; chart-only settings are probably the reason. For a multi-line string list, a setter that checks items one by one needs each item's starting line. So ReadContext gets itemLines, one line per string, where a string built with '+' counts from the line it starts on.

Reading descends by recursion. I will pass a depth into ReadBody and ReadNested, starting at 1 for the root, and fail once depth reaches kMaxObjectNesting (32) before reading another nested header. Tests should pin down several things. They should check the order of refuseClass calls with their enclosing names. They should check that the extra property's items are seen with the item lines 3, 4 and 5. They should check that published properties still apply, and that a refused panel is never created while the control read before it is destroyed with the root. Without options, Extra should stay an unknown property. Nesting that goes too deep should fail with its line.